When Quillmere is launched a second time, it should hand off to the copy that is already running rather than start another. Two things go wrong today. The hand-off socket has a fixed name in a folder every user on the machine can write to, so another account that takes that name can keep our launches from working. And when several launches start at the same moment, none finds a running copy yet, so each becomes its own instance. Each user needs a place of their own for this, and only one of several simultaneous launches should become the running instance.

Today `ReopenChannel::defaultName()` returns the bare name "quillmere-onboarding-<uid>". The comment on `peerIsThisUser` says the socket sits in a folder every user may write to. The peer check stops a launch from being handed to another user's listener. It does nothing about another user who already holds that name, and in that case our own launch probably cannot listen there at all. The uid suffix does not help, because anyone can guess it. In `main`, a bare launch calls `handToRunningInstance()` and, if that fails, goes on to build `QuillmereApp`. Listening happens later, after that point. Two launches started together can both fail to hand off in that gap, and both end up as running instances.

For the name, I want a folder that only this user can enter, and I pass the full socket path as the server name. `privateFolder()` tries three places in order. First it tries `$XDG_RUNTIME_DIR`, but only if `lstat` shows a real directory (not a link) owned by `getuid()` with no group or other permission bits. Next it tries "quillmere-<uid>" under `QDir::tempPath()`. It calls `mkdir` with 0700 and then runs the same check, so a folder someone else created there first, or a link, is refused. A failed `mkdir` because the folder already exists does no harm, since only the check decides. As a last resort it uses `paths::runtimeCacheDirectory()`, created with `fileio::ensureDirectory`. The comment says that folder is in this user's home. It gets no mode check, and that is worth a look. Because the folder is private, I rewrite the `peerIsThisUser` comment so it no longer describes a shared folder. I keep the check itself.

For the race, I add a `LaunchLock` on a lock file in the same folder. The launch holds it from before its hand-off attempt until its event loop runs. I use `flock` rather than a pid file or a marker file because the kernel drops it when the process exits or crashes, so no stale state can block later launches. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC` so the lock does not pass to child processes, and `open` retries on `EINTR`. Acquisition polls `LOCK_EX | LOCK_NB` every 10 ms until `timeoutMs`, which defaults to 10000 in the header. I poll instead of making a blocking call so that the wait stays bounded. On timeout, or on any other error, the launch goes on without the lock (`isHeld()` false) and does not refuse to start. A slow or hung holder should cost a delay, not the launch itself.

In `main`, the lock is taken before the hand-off. A `QTimer::singleShot(0, …)` calls `release()` once `exec()` starts. That assumes `QuillmereApp` is listening by then, which I still need to confirm. An early return still releases the lock through the destructor.

Tests should pin down the following. `privateFolder()` returns `XDG_RUNTIME_DIR` only when that folder is private and ours, and it falls back when the folder is group-readable or a symlink. A second `LaunchLock` with a short timeout is not held while the first is held, and it is held after `release()`. Several launches started together leave exactly one instance, and the others hand off to it.